The tests spell out the program's user-facing messages as string literals: the bridge, power-cycle and monitor-mode prompts, the success messages, and the interruption wording. When a message is reworded, the tests break or drift from the program in several places. The tests should take these texts from the same single source the program uses, so wording changes in one spot and the checks follow.

Right now the expectation helpers in namespace expect define their own copies of the prompts: BridgePrompt, BridgeRemovalPrompt, PowerCyclePrompt, StillInMonitorPrompt, RepeatRestorePrompt, FullSuccess and ParameterSuccess. The rig header declares them extern. Interruption() builds "Error during …", "The uploading procedure will be interrupted!" and the "Please refer to file … to rescue C/U parameters" line by hand around BackupPath(). Other tests repeat fragments such as "Nothing in the controller was changed" inline. Every one of these copies can go stale silently.

I'll drop the local definitions. The rig header will pull the names in with using-declarations from texts, so existing callers keep compiling unchanged. Interruption() will be composed from texts::ErrorDuring(step), texts::Interrupts and texts::RescueFrom(BackupPath(workDir)), joined by "\n". BackupPath stays here because it resolves the work directory through canonicalPath(), which is test-side knowledge. The CLI and driver tests need the same treatment. Where a test wants the sentence without its final period, for example before ", and this upload did not write…", it can use chopped(1) on texts::Unchanged. Also, the CLI echoes a prompt on one line, which calls for texts::OnOneLine. Some tests still compare whole messages exactly, so there each newline and separator is checked by position.